Several dialogs carry their own copy of a loop that widens tree-view columns so that each header caption shows in full in any language. These include the CDDB track list, the barcode stack results and the release search results. The copies can drift apart. The behaviour should be defined once and shared, so every list treats captions the same way.

In TfmCddb2Info the constructor sets FTrackModel on lvTracks. It then loops over ColumnCount and resizes each header section to the larger of its current sectionSize and its sectionSizeHint. The barcode stack and release search dialogs repeat the same loop with their own bounds. The shared list-view helpers already hold FitColumnsToContents, so a helper that widens columns to their captions fits there. The helper should loop to header->count() rather than to a column constant. That way it works for a plain QTreeView with a model set and for a QTreeWidget after its header labels are set. The helper must be called after the model or the labels are in place, otherwise the header has no sections yet.

In this file I include shell/fListViews.h and replace the loop with a single call, keeping the comment. Columns that are already wider than their captions must stay as they are. A test should check that a narrow column with a long caption grows to the caption's size hint and that a wide column keeps its width.